The single-launch code carries more machinery than it needs. Its destructor, with an ownership flag kept only for it, gives back the bus name and the exported object. Yet the header already says the bus frees the name of a copy that ends, and the object should go away along with the QObject. The small key-to-variable table for launcher tokens has its own struct, and environment values are read and converted by hand. I want the same behaviour with less code to maintain: a first start still serves, later starts still forward their tokens, and nothing is left registered after exit.

Today SingleLaunch keeps an `owner_` flag, which it sets in Claim once both registerService and registerObject succeed. Its destructor checks the flag and calls unregisterService and unregisterObject. The session bus already drops a name when the connection closes, and QDBusConnection probably stops exporting a QObject when that object is destroyed; this is worth confirming. If both hold, the destructor and the flag are redundant. I remove them, drop the `~SingleLaunch() override` declaration from the header, and reword the header comment so it says the name goes when the copy ends and the object goes with the QObject. The unregisterService call on the CannotServe path stays. There, the process really does need to give the name back at once while it keeps running.

One edge case needs thought. If a SingleLaunch is destroyed while its process lives on, the name now stays owned until the connection closes. A second start during that window would find the name owned and call Activate. It would probably get an error because no object answers, and it would retry within its patience. The application owns the launch and destroys it on the way out, just before the QApplication, so that window should be short. I should still check that no other caller destroys a SingleLaunch early.

The token table is a plain array of `{"activation-token", "XDG_ACTIVATION_TOKEN"}` and `{"desktop-startup-id", "DESKTOP_STARTUP_ID"}`. A `std::pair<const char*, const char*>` with structured bindings reads just as clearly without a named struct. I considered keeping the struct for its field names, but the bindings `[key, variable]` supply names at each use. In LauncherPlatformData I replace qgetenv plus QString::fromUtf8 with qEnvironmentVariable, matching what the display-check code now does. One caveat: on Unix this decodes with the local 8-bit codec rather than always UTF-8. Tokens are ASCII in practice, so I expect no difference, but I should keep it in mind. Activate keeps the same logic: it sets each variable from the platform data, or unsets it when the value is empty, so a stale token is never offered twice.

Tests should pin down three things. First, a first Claim returns First and a second instance on the same bus is forwarded. Second, after the owning instance is destroyed, its object path no longer answers. Third, once the owning connection is gone, a new Claim can become First again. A further test should set both environment variables, check that LauncherPlatformData returns both keys, and check that it omits an empty one. A last check is that Activate unsets a variable when its key is missing.